Test code that sets an environment variable for a scope, saving and restoring its old state, is written out by hand here. Other tests probably need the same save-and-restore. One shared helper would keep that behaviour identical everywhere and in one place. Existing callers of ScopedEnv must keep working unchanged.

Today ScopedEnv keeps the name as a raw const char* and reads the old value with getenv into a std::optional<std::string>. It then calls setenv with overwrite on. Its destructor restores the old value, or calls unsetenv if there was none, and copying is deleted. None of this is specific to the test driver. I want the logic in a shared support header that the other suites can include. ScopedEnv stays as a thin subclass whose constructor still takes a const char* name and a std::string value and passes value.c_str() on. That way no call site changes, and I avoid renaming every use to the base.

The shared class has to keep all of these: an old value of empty string versus no old value, overwrite on set, unset on restore when the variable was absent, and no copying. I still need to check that it deletes copy itself. I also need to check whether it copies the name or holds the pointer as the old code did. After this, the includes here for std::optional and cstdlib may be unused. A test should pin down that an absent variable is unset again afterwards and that a present one gets its exact prior value back.